Scanning for a drive is slow. Each probe of a station and framing is retried when nothing answers, and silence is the usual answer during a scan. Meanwhile the page editor wraps its own extra retry around reads that the line session already repeats. The scan's probe should be asked once. Ordinary reads should keep a single retry policy, and that policy should live in the line session.

Right now the scan in scanForDrive and ConnectionWindow::probe both go through LineSession::readAt. That calls readRegistersAt, and every Slot there gets the default tries. The header comment will describe tries as the requests without a usable reply before a register's read fails, and the default is 3. So an empty address costs several timeouts before the scan moves on. I want a probe that asks once. I'll add a `tries` parameter to readRegistersAt that defaults to 3 and is copied into each Slot. probeAt passes 1, and readAt keeps the default, so the developer write's station change and other callers still get retries.

A scan-specific flag would be an alternative, but a count is simpler and general. EditorCore::readPage and readOpeningCopies each re-ask through the `unanswered` helper on top of the session's own retries. I'll drop that layer and the helper so retries aren't multiplied. Both callers still need an empty result mapped to Stopped, and probeAt keeps that. A test should check that a silent station gets exactly one request during a scan, and that an ordinary read still asks up to three times.